Our end-to-end tests that launch the real program each carry their own copy of the same scaffolding. That includes creating the Qt core application, making a private temporary root with a locked-down runtime folder and a fake home, starting the program with a controlled environment, waiting for processes to end, finding the instance socket, and killing leftovers and deleting the folder afterwards. The copies have already drifted apart. I want this scaffolding written once and shared by the app and playlist end-to-end suites, with the tests behaving exactly as they do now.

Today the app end-to-end fixture derives straight from the gtest base class and does everything itself. `EnsureCoreApp` creates a `QCoreApplication` if none exists. `SetUp` makes a `/tmp/qe2e_XXXXXX` folder with `mkdtemp`, creates `run` with owner-only permissions and a `home` folder, then builds the program and forwarder folders. `TearDown` kills any process still running, waiting up to `kGuardMs` (60000, only a hang guard), and removes the root. `Start` launches the program with `XDG_RUNTIME_DIR` and `HOME` pointed into the root, `XDG_CONFIG_HOME` removed, the offscreen platform set and stderr forwarded. `Finish` turns a crash or a timeout into -1. `SocketPath` gives the `quorvel_superhost` socket path, and `WaitUntilListening` polls for that socket every 20 ms.

The playlist suite has nearly the same block. It has its own `EnsureCoreApp` with a different application name and a root taken from a `dir_` object instead of `mkdtemp`, and it also carries its own float WAV reader. That is the need: two suites repeat the same process-and-folder handling, and they already differ in how they make the temporary root. Any fix to the environment or the teardown would have to be made twice.

I'll move the common part into a shared base fixture, `quorvel::test_support::EndToEndTest`, in a test-support header. It will own `root_` and `runtime_`, the core application, the temp root with `run` and `home`, the process list, teardown, `Start`, `Finish`, `SocketPath` and `WaitUntilListening`. Each suite keeps only what is its own. Here that is the `prog` folder with `plugins` and `portable`, the `fwd` forwarder copy, `ConnectRaw` and the frame helpers, plus `program_` and `forwarder_`. A free helper function instead of a base class would still leave every suite writing its own `TearDown` and its own process list, and that lifecycle is exactly what keeps drifting. Inheritance fits gtest fixtures naturally. The playlist WAV reading belongs in its own shared reader rather than in the fixture, since it has nothing to do with launching processes.

One catch is that an `ASSERT` failing inside the base `SetUp` only returns from the base function. So the derived `SetUp` must call `EndToEndTest::SetUp()` and then return at once if `HasFatalFailure()` is true. Otherwise it would try to create folders under an empty root. The names the remaining code relies on must stay the same in the base: `root_` is used when building `prog` and `fwd`, `SocketPath` is used by the raw connect helper, and the test bodies probably call `Start`, `Finish` and `WaitUntilListening` unchanged. The core application name will now be shared rather than per suite, which I expect is harmless. The `mkdtemp` versus `dir_` difference has to be settled once in the base, and it still needs a look which one it keeps.

This file then drops its `QCoreApplication`, `memory` and `vector` includes and pulls in the new header. The socket and `QThread` includes stay for now, and I'll check whether anything left here still needs them. The playlist suite makes the same switch, and the build has to make the support header reachable from both test targets.

No new test is needed. The check is that every existing app and playlist end-to-end test passes unchanged. A test is also worth having that shows a failed base setup stops the derived setup cleanly, and that no process or temp folder outlives a test.